The fuzz harnesses each carry their own stepping clock, message pump and empty directory, and the benchmark has near copies of the same three. These largely duplicate the shared test fakes, so the copies can drift apart. The fuzzers' include paths also still use the old source layout. I want the fuzzers to run on the shared fakes while keeping their checks on the settle wait: one '~' per wait in the trace, each sleep between 1 ms and 2 s, no wait lasting more than three loop turns, and a start time that makes waits cross midnight.

Today the header the fuzzers share defines three classes of its own. StepClock keeps a millisecond counter that moves only through advance. Its local time is that counter added to a fixed start of 23:59:58.500, wrapped at one day, on 8 December 2026. StepPump takes the clock and the trace string. On each dispatch_pending it appends '~' unless the trace already ends with one, resetting its turn count when it does. It fails once the count passes 3. Its wait fails for a timeout that is zero or less or above 2000, and otherwise advances the clock by that amount. NoDirectory returns nullptr from list. Each fuzzer builds all three and hands them to a Platform along with its scanner.

The benchmark keeps near copies of the same trio, and the shared fake platform already has a FakeClock, a FakePump that takes a clock, and a FakeDirectory. So the need is to remove the duplicates, not to change behaviour. The fuzzers differ from the plain fakes only in their checks. I would rather attach those checks to the shared pump than subclass it or keep a private pump. FakePump offers on_dispatch and on_wait hooks, so I can set them from outside and leave the advancing of the clock to the fake.

I'll group the pieces into one FuzzPlatform that owns the clock, pump, directory and the turn counter. Its constructor takes the trace and sets the clock to 2026-12-08 23:59:58.500. It installs the dispatch hook, which keeps the same '~' and turn logic, and the wait hook, which keeps the same bounds and failure texts. A platform(scanner) method returns the Platform, so each fuzzer's setup becomes two lines. Because the dispatch hook captures this, copying the struct would leave it pointing at the old object, so I'll delete the copy constructor and the copy assignment. Member order matters too. The clock has to be declared before the pump, since the pump is built from it.

A few things need checking in the shared fakes. FakePump's wait should still advance the clock once the on_wait hook is set, and ideally it should call the hook before advancing, though the order is harmless here. FakeClock::set plus monotonic advance must roll over midnight, or the crossing the start time is chosen for never happens. FakeDirectory's list should behave like the old nullptr for anything the fuzzers reach. I also have to confirm that the hook types match lambdas taking nothing and taking an int64 timeout.

Alongside this, the includes move to the core/ layout and pull in support/fake_platform.h, and the fakes are used under their test namespace. Input::left appears to have no callers, so I'll drop it after a search confirms that. The two fuzz entry points switch to FuzzPlatform, and the parameter fuzzer calls test::reference_field_number. The benchmark moves to the shared fakes as well.

For testing, the fuzzers' own expected traces still have to match, with '~' appearing exactly where waits happen. A seed that drives newparams through several settle waits should run clean, and the waits should span midnight. It is also worth confirming that the failure paths still fire. A pump that asks to sleep longer than 2000 ms, or a wait that dispatches a fourth time, must still abort with the same messages.